Schema validation of manifests and YAML documents can hang or crash when the schema is hostile. A schema whose `$ref`, `allOf`, `anyOf`, `oneOf` or `not` leads back to itself makes the validator recurse until the stack overflows. A `pattern` such as `^(a|a)*$` can backtrack for an exponential time, or blow the stack on a long value. These schemas can come from a repository's OpenAPI specs, so they are not under our control. Each such case should fail quickly with a single-line error that names the cause. A regex that does not compile should also get a clear one-line message.

Today validate_document converts the schema, compiles it with valijson and runs the validator over the document. Valijson follows `$ref` and the combinators as it goes. A chain that returns to the same subschema for the same value never bottoms out. The `pattern` keyword goes through the library's own regex engine, which has no step budget. So there are two separate hazards: unbounded recursion through the schema, and unbounded backtracking inside one regex match.

For cycles, I want to check the schema before it is compiled. The dangerous edges are those that apply a schema to the same value: `$ref`, `allOf`, `anyOf`, `oneOf` and `not`. Edges such as `properties` move down into the document, so a recursive `node` definition that refers to itself through `child` is a tree that ends with the data. That case must keep working. I'll do a white/grey/black depth-first search keyed by the node's address. The search starts from every object in the schema, so definitions that only refer to each other are caught too. `$ref` is resolved as a local JSON pointer after `#`. Refs that are remote or cannot be resolved are skipped rather than failing. The message names the ref it came through, and validate_document prefixes it with "Invalid schema: ". I'll expose this as check_schema_cycles in the header. Where validate_manifest pulls in an OpenAPI spec, it probably should call it on the spec as well, before the spec is merged into the manifest schema.

For patterns, valijson's PatternConstraint visit is a member function of the class template ValidationVisitor. I can specialize it for NlohmannJsonAdapter, the one adapter in use, and route the match through PCRE2. PCRE2 has a match limit and a depth limit. That beats the alternatives I can see. A timeout cannot stop std::regex. Rejecting "dangerous-looking" patterns is guesswork. The specialization must be declared before validator.hpp is included, because that is where the template gets instantiated. So I move that include below it and pull in validation_visitor.hpp earlier. The body mirrors the library's behaviour: strict types, maybeString, and the same pushError text.

Compiled patterns are cached per thread by pattern string. A schema runs the same pattern over many values, so recompiling each time would waste work. I compile with PCRE2_UTF. A failed compile throws ValueError with PCRE2's message, which covers `([`. At match time, NOMATCH means false. The match, depth and heap limit errors throw "takes too many steps to check the value" with the value cut short to about 40 characters, so the message stays on one line and readable. Any other error, such as invalid UTF-8 input, is treated as no match. The step limit is one million, and the depth limit is ten thousand to guard the stack on long inputs.

One subtlety: the PCRE2 pattern dialect differs a little from ECMA regex. Ordinary schema patterns should behave the same, but it is worth noting. Also, ValueError thrown from inside the visitor has to get through valijson's exception mode up to the caller as a single line. I'll check that path.

Tests should cover three cycle shapes: a direct self-`$ref`, a ref that comes back through `allOf`, and `anyOf` over `#`. They should cover the two catastrophic patterns, one with a 100000-character value, and the uncompilable pattern. Each case must produce the expected one-line message within a few seconds. A recursive tree schema with a working pattern must still accept a valid document and reject one with an uppercase name.